Every image format plugin (PNG, WebP, GIF, AVIF, HEIF, TIFF and others) writes out the same Susie entry points by hand. Each one opens the input, checks the output handles, reports and checks progress, builds the DIB and hands back the handles. These copies have already drifted apart: some send a final progress report and some check for a null header, while others do not. I want each format plugin to supply only what is specific to its format. The exported behaviour should be defined once and stay the same across all plugins.

In this PNG plugin, the four exported functions each repeat shared boilerplate. GetPictureInfo opens an Input from buf/len/flag and then runs begin on a Decoder. GetPicture does more before it decodes. It rejects null pHBInfo/pHBm with SPI_INTERNAL_ERROR, opens the Input, creates a Progress and returns SPI_ABORT if the first report asks to stop. Only then does it build a Dib and release it into the handles. The only PNG-specific parts are the signature test, the header read (width, height, and bit depth times channels), and the begin+decode pair. This PNG copy never sends a final progress.report(1, 1), while the WebP, AVIF and HEIF copies do. That kind of drift is why the shared parts should live in one place.

The plan is to reduce the file to three internal functions inside the anonymous namespace. isPng keeps the 8-byte signature check. pngInfo takes an already opened Input and fills the PictureInfo. pngDecode runs begin and then the existing decode(Decoder&, ...). I need this small wrapper because decode works on a Decoder rather than an Input. These three and info go into a const Filter, and KELVORA_IMPORT_FILTER generates the exports. The other format files get the same shape. Where their decode already takes an Input, it can go into the Filter directly.

Several things still need a look in the shared code. Does it check handles, open input and report abort before calling pngDecode? Does it send a final progress report? Does it guard against a null header the way AVIF and HEIF used to? Tests should pin down that IsSupported matches only the PNG signature, that GetPictureInfo gives the same dimensions and depth as before, that null handles return SPI_INTERNAL_ERROR, and that an aborting callback returns SPI_ABORT.